SVD parsing ignores `<dimIndex>`. Every dimensioned register or cluster gets a plain number in place of `%s`, counted up from 0. Vendor files often name array elements through dimIndex instead: an explicit list like "SCLK, SS,SD0", a number range like "3-6", or a letter range like "A-D". Those elements now come out with the wrong names, such as CV0..CV3 where the file says CV1..CV4, so they don't match the datasheet or the vendor headers. The names should follow dimIndex whenever it is present. An element the list does not cover should still get its plain index number.

Today `expand_dim_name` receives only the template and the element index. It formats the index as decimal digits by hand and puts them where `[%s]` or `%s` appears, or appends them when the template has neither. Neither `RegTpl` nor `ClusterTpl` stores dimIndex, so the naming text from the file is never read. I will give both templates a fixed buffer holding the trimmed dimIndex text. The reader keeps the list whole or drops it entirely, because a truncated list would silently shift the names of every later element. `expand_dim_name` also gains a dim_index argument. Its callers and `read_reg_tpl`, plus the cluster reader, need updating to fill the new field and pass it through.

Resolving entry i goes like this. If the text contains no comma, I first try `%u-%u` and then an uppercase letter range `%c-%c`. Each must consume the whole string, and each must have its bounds in order. Anything else is treated as a comma-separated list: skip to the i-th entry, trim leading whitespace, stop at a comma or whitespace. If the list is shorter than dim, the range is exceeded, or an entry is empty or too long, the function returns false. The caller then falls back to the plain index via snprintf. The names still never reach a format string, because they are only used as `%s` arguments or copied directly. I chose to parse per element rather than pre-splitting into an array, which keeps the templates a fixed size.

The test needs to pin down several cases. A numeric list starting at 1. A list with irregular spacing placed before the `%s`. A number range inside `[%s]`. A letter range where dim is smaller than the range. A list shorter than dim, where the third element falls back to "2". A dimensioned cluster whose dimIndex letters flow into joined child names like CHA_D.